The firmware now runs a clock that makes a spoken announcement at start-up. In the benchmark, that announcement takes over the DAC while the clip-playback measurement is running, so the numbers no longer measure the clip alone. The benchmark also has no case for the busy situation the clock creates, with both serial ports streaming in both directions while an announcement starts. I want the clip benchmark isolated from the clock again, and a new benchmark that measures this busy case.

playing_clip boots the board and sets fast_loop as the idle loop with idle skipping on. It then calls start_DAC1 on Hxx_raw and measures instructions, cycles and skipped cycles. Now that the clock announces itself after boot, that announcement probably claims the DAC, and the clip timing gets mixed up with it. The tests hit the same problem and now silence the clock through a shared helper in the test support code. I will reuse that free function, vb::test::quiet_clock(board), and call it just before start_DAC1, so the benchmark silences the clock the same way the tests do. Patching the firmware, or skipping boot, would make the benchmark depart from the real image.

Quieting the clock in one benchmark hides the busy path everywhere, so it needs a benchmark of its own. The bench for the clock running with both serial ports streaming and an announcement starting goes in a separate source, tools/bench/clock_bench.cpp. I declare clock_busy_bench(elf, ms) here and call it from main for 3000 ms, after usb_idle_firmware. A nonzero return aborts the run, the same as the other benches. The build still needs a look to make sure the new source is linked in.